Today a NaN that comes out of these vectorised kernels does not look the same every time. Its sign and payload depend on which operand the compiler happened to put first, on libmvec's special-input paths, and on whether the element fell in a full pass, a tail or a scalar evaluation. Every NaN result should leave the kernels as the default quiet NaN, so results compare bit-for-bit across paths.

Separately, the piece kernels should also cover the closing step of pos_from_lla: altitude along the surface normal.

At present `run` calls `Body::lanes` for full passes of `kVectorsPerPass` vectors and again with K=1 for the tail. Then it stores each `y[c]` lane straight to `out[c]`. Whatever NaN bits the arithmetic or libmvec produced go to memory unchanged. The NaN an instruction passes on depends on operand order, and libmvec's special paths differ from its main ones, so the same input can give different NaN bits in a full pass, a tail or a scalar path. I want one normalisation point: just before the store loops, in both the full-pass and tail branches, I map every output through `canonical_nan`. That helper selects the default quiet NaN wherever `a != a`. Patching each kernel body would be fragile, and `run` is the single place every output passes through.

`LookAngles` shows an edge case. Range is an input that callers probably reuse as an output, and a NaN range would keep its original bits. So the kernel now emits range as a third output, and it gets normalised like every other output. The struct's `outputs` count rises from 2 to 3, and `PieceKernels`' comment changes to match. Callers of `look_angles` will need a look, since they must now supply a third column. I also add `AlongNormal`, which has seven inputs and three outputs and wraps `offset_along_normal`. It sits in `PieceKernels` between altitude and look_angles, so it must match the field order there. Tests should feed NaNs with differing sign and payload, at positions landing in both full passes and the tail. They should assert every NaN output is bit-identical to the default quiet NaN and that non-NaN outputs are unchanged.